The thread sanitizer reports data races on a Source whenever one worker thread rearms it with epoll and another thread then picks it up from epoll_wait. The kernel already orders this hand-over, so these reports are false alarms. They should stop without changing how the server behaves.

Today Server::rearm builds an EPOLLIN | EPOLLONESHOT event with data.ptr pointing at the Source and re-registers it. Any thread in Server::run can then get that pointer back from epoll_wait and read the Source's state, starting with s->kind. The ordering between the thread that writes the Source before rearming and the thread that reads it after waking comes from the epoll syscalls. The thread sanitizer does not model that, so it sees unsynchronized accesses. Suppressing the reports would hide real races on the same objects, so I want an edge the tool can see.

I take mutex_ in rearm around the re-registration. In run I take and release the same mutex right after epoll_wait returns one event, before touching the Source. Because the wake-up can only follow the rearm, the lock/unlock pair makes the hand-over visible as a happens-before. The cost is one short lock per event in run, plus one in each rearm. I still need to check that nothing in the call paths into rearm already holds mutex_, or it would deadlock. I also need to check whether add, which registers sources the first time, needs the same treatment. A test should run several workers through repeated rearm and hand-over under the thread sanitizer and expect no reports.